The output tests make their scratch folders under fixed names in the system temporary directory and delete them by hand at the end of each test. When an assertion fails first, or two runs happen at once, the folders are left behind or collide with each other. Each test should get its own folder, and that folder should be removed however the test ends.

Right now each test calls a local helper, scratch(name). It builds temp_directory_path() / "korvanex-output-test-" + name, wipes whatever is already there, creates it fresh and returns the path. The exclusive-write test removes the folder with fs::remove_all as its last statement. An ASSERT that fails earlier returns from the test before that line runs, so the folder stays. Two processes running the suite together would also share and wipe one another's folder. The record and machine-layout tests have the same pattern, so the fix belongs in one shared header, temporary_folder.h, and not in three copies of the helper. That header offers a TemporaryFolder object whose lifetime owns the directory. Cleanup then happens in its destructor on every exit path.

In this file I take out scratch() and its one explicit remove_all. Each test makes a const TemporaryFolder with a prefix such as "output-exclusive" or "output-atomic" and gets dir from path(). The rest of each test's logic stays as it is. The same conversion goes into the record and machine-layout tests. sysfs_tree changes to fill a root folder it is given. One thing still needs checking: the file count in the exclusive test assumes the folder starts empty, so a TemporaryFolder must hand back a fresh, empty directory.